When a recording is stopped and then resumed, the resulting file should play as one continuous take. Today the test only checks that the combined length roughly equals the two recorded spans, so a short silent gap where the second part joins the first can slip by unnoticed. We want that join checked and kept free of an audible dropout.

The StopKeepsTheTail test records a tone, stops, and checks that the tail up to the stop press is kept. It then resumes for about a second and compares the duration of "both.wav" with seconds plus more, within 0.3. That tolerance is far too loose to catch a brief gap at the point where recording resumes. A dropout of tens of milliseconds barely changes the total length, yet it is clearly audible. I want the test to look at the samples around the join.

My plan is to have sox convert the combined file to raw signed 16-bit mono at 48000 Hz, remixing to channel 1. That gives both parametrised rows, 8000 mono 8-bit and 48000 stereo 16-bit, one common layout. I read it back with audiotest::channelSamples. The join sits near seconds * 48000, and the exact point is uncertain, so I search a window of 2400 samples on each side. In that window I measure the longest run below 0.05 amplitude with longestQuietStretch, and it must stay under 48 samples, which is 1 ms at 48 kHz. The raw conversion's exit code is asserted first, so a sox failure is reported as that and not as a gap.